Two platform behaviours need fixing. First, when Orvex is started again while a copy is already running, the new start is simply refused, and the running copy never hears about it. The user gets no visible response. The later start should tell the first copy so that it can come to the front. Second, when the program runs from a folder it is able to write to, such as a system program folder under root, a crash record is written into that folder. Crash records should go to the user's state folder in that case too, never into a system program folder.

The crash handler installs a signal handler and writes Orvex.dmp. The existing test ReadOnlyProgramFolderRecordsInStateFolder shows it falls back to the state folder under XDG_STATE_HOME when the current folder is read-only. So writability is the only thing it checks. For root, /usr/bin is writable, and the record ends up beside the binary. I don't want to guess from the path inside a signal handler, where little work is allowed. I'd rather have the program decide beforehand whether its folder may take the record and tell the handler through a setting, SetCrashRecordInCurrentFolder. Startup code can then make that choice with full information, and the handler only reads a flag. I still need to look at where startup should call it.

To test this, CrashChild gains an inCurrentFolder argument that defaults to true, so the existing crash tests keep their meaning. The new test makes a writable bin folder with mkdir, which is why sys/stat.h is needed. It points XDG_STATE_HOME into the temp dir and crashes with SIGABRT, passing false. It should pin down two things: no Orvex.dmp in the program folder, and the state record under orvex/ naming SIGABRT. FileExists comes from platform/files.h, so that include is needed too.

SingleInstance today only answers IsFirst, and SecondHolderRefusedAcrossProcesses covers the refusal. For the first copy to come forward it needs a channel the later start can reach. I plan a local socket in XDG_RUNTIME_DIR named after the instance with a .raise suffix. The holder calls Listen, which probably returns a descriptor the event loop can watch. A later start calls KnockOnFirst, and the holder drains a pending knock with TakeKnock. A socket suits this better than polling a file, because the holder is woken and nothing is left behind to clean up after each knock.

The edge cases decide the semantics. Knocking before anyone listens must report failure, so the later start can fall back to its current refusal. Only the holder may listen, so a non-first instance gets -1 from Listen. One knock must be taken exactly once. The holder must remove its socket when it is destroyed. A holder that crashed leaves the .raise file behind, so the next holder has to replace that stale file rather than fail to bind, and a later start must then reach the new holder.

The test should cover each of these within one XDG_RUNTIME_DIR. It should check that the socket file is gone after the scope ends. Then it writes a fake stale file and confirms that a new holder listens and is knocked successfully. It restores the environment at the end. Wiring the knock into the application's main loop, to raise the window, is separate work that still needs a look.